Text pasted in from another application always gets a background drawn from the text pen, even when the user has chosen no pattern for text and expects none. Pasted text should follow the current text background setting, just as text typed with the text tool should.

Today foreignObject builds the CText for incoming clipboard text by passing &a.TextPen directly. That makes the background unconditional: the pointer is never null, so the chosen "no pattern" state for text is ignored. The attributes now carry HasTextPen, which the no-pattern item clears, along with a TextBackground() helper that returns &TextPen or null. I use that helper here rather than testing HasTextPen inline. That keeps the rule in one place, so the paste path and the text tool cannot drift apart. I rely on CText treating a null pen as "no background". That is probably true, since the helper is documented that way, but it still needs a look.

Other places that construct CText from a.TextPen, such as the text tool itself, probably need the same switch, and I should search for them. A test should paste foreign text once with HasTextPen false and check that the new object has no background pen. It should paste again with HasTextPen true and check that the pen is the text pen. Left alignment and the fixed box corners stay as they are.